Today the meeting window fetches the room's hosts and meta members itself, and it asks only once. If that request fails or times out, the assistant-host list stays stale, even though the service may have applied the change anyway. This is most visible after granting or revoking an assistant host: when that call comes back late or refused, nothing refreshes. The wanted outcome is that the meeting manager owns this fetch, retries a few times on failure while the same meeting lasts, and ignores answers to older requests or to a meeting that has already been left.

At present `MeetingViewController::requireAssistantinfo` reads the room from the manager and calls `getAssistanthostInfoWith` once. In the reply it checks its own `m_lifetime.meetingEnded` and `reply.successed`, then feeds `MeetingHostModel`'s assistants and meta members into `rebuildAssistant` and `rebuildMetaMembers`. A failure is simply dropped. The lists live on `VeskMeetingManager`, and the member list's `assistantHost` grant path also wants a refresh when the call fails. So the fetch belongs on the manager, as a public `requireAssistantInfo`. The view controller keeps its own check: it calls the manager only when one exists and the meeting has not ended.

On the manager I add a private `askAssistants(ask, weak meeting, asksLeft)`. Each public call made while the manager holds a room increments `assistantAsk` and starts with three asks (`kAssistantAsks`). Both before sending and when the reply arrives, I drop the work if the locked room is gone, is no longer `roomInfo`, or the ask number is no longer the newest. That way a stale answer never rebuilds the lists for a different meeting, and an older retry chain dies once a newer ask starts. I hold the room as a `weak_ptr` so a pending request doesn't keep the meeting model alive. I guard the manager with a `QPointer`, because the callback can outlive it. When a reply fails and asks remain, I schedule the next one with `KVTimer::singleShot` after two seconds (`kAssistantAskAgain`), parented to the manager. I use `existingInstance` for the agent so this path never creates one.

The header needs the counter and the private declaration. The view controller drops its `MeetingHostModel` include, and the manager gains it along with `KVClock.h` for the timer. Tests should pin several things: a failed reply retries at most twice more, two seconds apart; a success rebuilds both lists; a newer call cancels the older chain's results; and answers that arrive after the room changes or clears are ignored.